`vexa-disc search --archive` reads the whole archive index into memory and unscrambles every entry before it searches, even though one search only needs the lines that match. On large indexes this costs time and memory for a one-off command. The search should go through the index file once and unscramble only the matching lines. Results must stay the same, in the same order. The missing-file message, error reporting and exit codes should also stay as they are.

Right now SearchArchiveIndex builds a TArchive and calls LoadArchive with the disc directory and ArchiveKey. A load error goes to stderr and returns 1, and a false result prints the "missing" message. It then runs SearchArchiveRows and prints ProgramName, DiscName, Directory and Description for each hit from ArchiveEntries. The load splits and unscrambles every line before any matching happens, and the CLI throws all of that away after one search. That is the waste.

The GUI keeps a loaded TArchive because it searches it again and again, so that path should stay. For the one-shot command I want to open the file with OpenArchiveFile and map it whole with TPaging::AtOnce. I'll describe the search in a TArchiveScan built from the mapped bytes, the key and the name, description and case flags, and run ScanArchiveLines. That compares the scrambled bytes against a scrambled pattern and hands back views of the matching lines. Only those lines go through ArchiveLineEntry to be split and unscrambled.

Failure handling has to stay in the same shape. An open error prints its message and returns 1. A file that is not open gets the same "missing" line. A mapping failure is new and should also print and return 1. The exit code stays 0 if anything printed and 1 otherwise. Matching has to agree with the old path in every case: the 0x1A end-of-data byte, lines with missing tabs, ASCII-only case folding done on scrambled bytes, and file order matching index order. A test should run ScanArchiveLines and SearchArchiveRows over the same index for each combination of flags and require identical lines in identical order. It should also cover the empty-result and missing-file exits.